When a script file is written back, every value is re-encoded in code page 932's own codes. If the logger holds a value in one of the page's alternate codes, a value the operator never touched still changes on the device. An untouched value should go out in exactly the bytes the logger last answered.

Today scriptFileBytes writes each ScriptLine as its value in code page 932 followed by CR LF. That loses information: code page 932 has characters that exist under two codes. Once a read has decoded the logger's answer into a QString, the text no longer records which code the logger used. Re-encoding always picks the page's own code, so writing back a value the operator left alone can still change its bytes on the logger. The fix is to keep the raw answer bytes on the line as answerBytes, filled only when a read keeps them through something like withAnswerBytes. I still need to write and wire that up in the read path. Then scriptFileBytes can emit those bytes when the value's text equals their decoding.

I compare the decoded text rather than tracking an "edited" flag. If an operator edits a value and then types the original back, it still counts as unchanged, and no extra state can drift. Empty answerBytes, the default, leaves a line behaving as it does now. Any other value still goes out in the page's own codes. A test should pin this down with an answer that uses an alternate code: left alone, it round-trips byte for byte; changed, it goes out in standard codes; and a line with no answer bytes is unaffected. The check for values that cannot be encoded probably needs a look too, so a kept answer is not flagged.